The class that holds the window's state and runs the survey, fetch and device-event jobs is called Inspector, and its header is ui/inspector.h. That name does not say what the class is. It is the window's logic, shared by the Qt window, the command-line runner, benchmarks and tests. Rename it, and its header, so the name says what it does, with no change in behaviour.

Inspector is a thin wrapper over a WindowState. Its constructor takes Prompts, Shell and Clock. GetDeviceState forwards to survey::GetDeviceState, the Fetch methods forward to the attestation functions, and OpenMetadataExplorer opens an address through the shell. The name reads like a separate tool, not the logic behind the window, so I am renaming the class to WindowLogic and moving ui/inspector.h to ui/window_logic.h. I am keeping the method names, the static ParseDeviceEvent, and the members.

Every user has to follow: the .cc file, CTolvaneDlg's constructor and its inspector_ member, CTolvaneApp, the survey-and-fetch runner, the benchmark, the hostile-key tests, the device-event tests, the interface-name test and this test helper. Where an include moves, I will re-sort it into alphabetical order. Local variables named inspector can stay, which keeps the edit small. The build system probably lists the source file and still needs a look. The existing tests already cover the behaviour, so I am not adding a new test. They only need to build and pass as they are.